Opening a large document and scrolling its outline is slow. Thousands of line nodes are read, and the outline asks for every row and every line number. Reading and row lookup should take less work per node, with no change in behaviour.

Today the outline model's index() calls childAt(), which builds a shared pointer through dynamic_pointer_cast for every row it asks for. firstLineNumber() copies the parent's whole child list through childNodes() to scan the siblings. On the reading side, TSMatchedChunk::importFromDictionary calls readNodeFields(d), which searches the dictionary for name, uuid and flag before its own pass over the entries meets them again. All of this is repeated per node, and a document holds many thousands of nodes.

In the header I am adding a non-owning childNodeAt(index) that returns a raw pointer. It is only for callers that look at the node while the tree holds it, so the outline and firstLineNumber stop copying shared pointers. I keep childAt for callers that need to own the node. I am also adding an overload of readNodeFields that takes the name, uuid and flag values a subclass has already found, with null standing for an absent entry. The dictionary version can then forward to it with its own lookups.

The risks are these. The raw pointer is only valid while the tree holds the node. A missing entry must still reset the name the same way it does now. Tests should check that importing through both paths gives the same name, uuid and flag, and that childNodeAt returns null for an out-of-range index and for a member that is not a node.